The COUNT information file reader takes its source encoding as a bare integer, set with SetSourceIsUtf8(0 or 1). Every caller has to know that 0 means Shift-JIS and 1 means UTF-8, and any other value is accepted with no clear meaning. Nearby request structures also carry encodings as ints or bools, so the same idea is spelled several ways. The reader should take its encoding as a named value, as UTF-8 or Shift-JIS, and keep defaulting to Shift-JIS. The goal is call sites that read clearly and that the compiler can check.

Today CQVRNXSysCount stores `int32_t sourceIsUtf8_`, which defaults to 0, behind SetSourceIsUtf8 and GetSourceIsUtf8. The tests call it with `c.utf8 ? 1 : 0`, with `utf8 ? 1 : 0`, or with a literal 1 or 0. The int is really a two-way choice. Because it is an int, a stray value like 2 compiles and gets some unclear treatment inside the reader. The code also has no single way to say "encoding". The CSV form request had `csvIsUtf8` as a bool and `sourceEncoding` as an int, and the nested-source tests define their own `kShiftJis = 0` and `kUtf8 = 1` constants.

I will replace the int with the `TextEncoding` enum from core/text/TextEncoding.h. The accessors become SetSourceEncoding and GetSourceEncoding, and the member defaults to `TextEncoding::ShiftJis` so the old default behaviour stays the same. I considered keeping the int setter and adding named constants next to it. That would still let any int through and would leave two vocabularies in use, so I prefer the enum. I also considered turning the int into a bool. That removes the stray values, but it would not match the rest of the code, which is moving to one encoding type. A short comment on the setter will say that this is the encoding of the COUNT information file.

Everything that reads `sourceIsUtf8_` inside the reader's .cpp probably compares against 0 or 1. Those checks need to become comparisons against the enum values, and I still need to look at each one. Every caller has to change in the same pass. That covers the parametrised ReadCountFile cases, the bad-input helper, the 200-kilobyte-line test, the progress and copy-rows tests, the IsCountFile tests, and the MergeRepeatedPrograms fixture. The CSV request fields, the benchmark, and ReadFirstProgramId get the same treatment. ReadFirstProgramId's test still has an int encoding column, so it maps `!= 0` to Utf8 and anything else to ShiftJis. Production code that used to pass an int probably needs the same mapping where the option is first parsed.

No behaviour should change, so the existing tests are what pin this down. The Shift-JIS and UTF-8 fixtures must still be detected as count files. The UTF-8 signature must still be skipped on the first line. A 200-kilobyte line must still fail with kInternalError. The parsed trees must match for both encodings. It would also be worth a check that a freshly built reader reports ShiftJis from GetSourceEncoding, which pins the default.